The thermometer unit tests compare results with the reference implementations using a relative tolerance loose enough to hide real discrepancies. The default is 2e-5, and the unsettled Ca-exchange iteration test allows 1e-4 on both TK and Tin. A change to operation order or a wrong coefficient could pass unnoticed. I want the comparisons as tight as the single-precision arithmetic honestly allows, so that a regression in any thermometer fails a test. Some thermometer sources and tests also break long expressions in ways the project's formatter would not, and those should match formatter output.

The shared helper expectRel in the thermometer tests checks that a computed value lies within |want| times a relative tolerance of the reference value, and the default tolerance is 2e-5. Most tests use that default. Thermometer2 already passes 1e-6 for the M1 fractions. The test for an unsettled thermometer5 inner iteration widens the tolerance to 1e-4 for both s.TK and s.Tin. At temperatures around a thousand kelvin, 1e-4 allows about a tenth of a degree, so a real formula change could slip through.

The production code works in single precision, since the literals are floats and Real is probably float. The reference helpers take doubles such as 1273.0 and 35.0. The honest bound comes from float rounding, which is roughly 1e-7 per operation and grows over a chain of logs and divisions. For one-shot formulas I expect 2e-6 to leave room for that while catching any coefficient or ordering mistake, so I am lowering the default to 2e-6. The existing 1e-6 on the M1 fractions stays as it is.

The unsettled thermometer5 case is different. It runs 25 steps of an iteration, and Tin is a mean taken after the 24th step, so rounding accumulates across steps. I am tightening that case to 5e-6 rather than 2e-6, because the iterated path probably drifts further from the double reference than a single evaluation does. I still need to run the full suite and check that every expectRel call under the new default passes without special casing. If any assertion fails under the tighter default, I want to understand why before giving that test its own tolerance.

Formatting is a separate, behaviour-neutral piece. A few call sites and expressions are wrapped in ways the formatter would not produce. These include the reference::feMgExchange1977 and reference::caExchange1985 calls in the tests, the alignment in the thermometers 14 to 17 case table, and expressions in thermometer32, thermometer43 and thermometer36. I will reflow them to formatter output. In thermometer36 the long return expression reads better if the quotient gets its own local before 273 is subtracted. That keeps the same operands and the same order, so the stored value should not change.

The tests should pin down agreement within 2e-6 for single-evaluation thermometers. For the 25-step case, TK and Tin should agree within 5e-6. The existing structural checks stay in place: n equals 25, TK and Tin differ by more than 5, and T stays 1000.